When the program runs from a schedule, its output ends up in the mail, and that mail is cluttered. Qt's own start-up warnings (a missing runtime folder, fonts, a platform without a screen) appear there, and so does every progress line, even though nobody is watching. An unattended run should report only what matters: its errors and its summary. Progress should be written only when a person watches the terminal, and Qt's warnings should still appear for a normal start with windows. A collection (kvd) given without a display should say plainly that only the windows open it.

At the moment `main` decides whether there is a screen from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then picks either the message boxes or the `StatusSink` as the user interface and reads the command line. Nothing stands between Qt's diagnostics and stderr, so whatever Qt says while it starts goes straight into the output of a cron run. The sink writes every status text and task line to its stream as well. Without a display, any argument other than an autoexec file, a file not found or one with a wrong ending gets the general line "There is no display for the windows…". For a kvd that sentence says nothing about why the collection was not opened. A missing kvd even gets the autoexec "could not find" message.

Qt's notes cannot simply be switched off or on at the start, because the right answer is only known later. A start with windows and no autoexec file should show them just as Qt would. An autoexec run, even one with a display, and any run without a screen should not. Whether the argument is an autoexec file is only known after `ReadCommandLine`, and Qt probably already talks while the application object is built, before that point. So I hold the notes back from the start. I install a message handler before the display check and make the decision in one of two places: without a screen right after the user interfaces exist, and with a screen after the command line is read. Passing the notes on writes what was held and then reinstalls the previous handler. Dropping them leaves my handler in place and discards everything short of a critical or fatal note.

Qt's handler is a plain function pointer, so its state has to live outside `main`, in a function-local static. Qt may log from other threads, so a mutex guards the mode and the held list. I forward outside the lock so that a handler which logs again cannot deadlock. Critical and fatal messages explain why the program cannot continue, so they are never held or dropped. Held notes lose their original context and are forwarded with an empty one. When there was no previous handler, I format the message with `qFormatLogMessage` and write it to stderr myself. I keep at most 100 held notes so that a flood before the decision cannot grow without bound.

Progress goes to the stream only when `isatty(STDERR_FILENO)` reports a terminal. That flag goes to the `StatusSink`, and through a new parameter to `RunAutoExecWithStatusWindow` so the status window can apply it too. The window still shows its progress on screen; only its account stream leaves the progress out. Messages, answers to questions and notes are always written, since those are what the mail is for.

On the command line, a kvd in line style now returns before any file lookup. `main` then prints a dedicated collection message followed by the usage line. A path that turns out to be a folder now says it is a folder, not an autoexec or database file, instead of "not found". The result stays marked NotFound, so the exit status does not change.

Tests should pin down several things. A sink without progress writes only the message, the "answered No" line and the note, while `CurTask` still follows the status text. The status window shows "Loading database!\nOK" but its stream carries only the message. The folder cases, both absolute and found in the program folder, give their own messages with NotFound set. The missing autoexec file in line style still lists both places that were looked in.